The boss encounter tests have grown into many small single-purpose tests that each build their own arena and repeat what the parametrized timing and volley suites already set up. First-windup timing, the phase thresholds at two thirds and one third, standing still while telegraphing, slowed walking, the Sovereign's even-attack charge, and the stomp and no-stomp cases all live in separate tests. I want these behaviours checked inside the existing suites instead, with no loss of coverage. The file should get shorter and the cases easier to compare across worlds and phases.

Right now the boss tests come in two layers. BossTiming and BossVolley are parametrized over world and phase. Around them sit standalone tests for single behaviours. TheFirstWindupComesOnePointSixSecondsAfterEngaging loops until windupTimer turns positive, then checks the aim point at the player's pos plus (21, 32). TwoThirdsAndOneThirdHealthAlreadyCountAsTheNextPhase sets hp to 17, 16 and 8 by hand. StandsStillWhileTelegraphing and ASlowedBossWalksAtAlmostHalfSpeed each run their own arena. The Sovereign charge check is tacked onto ChargersFaceTheAim. The stomp test and the Tall Viewer no-stomp test are near copies of each other.

Most of this can go into the parametrized cases. BossTiming already calls enterPhase and steps the game once, so I can add a check that the phase holds after that step. The comment will say the boss sits exactly at 2/3 or 1/3 health; I need to confirm that enterPhase really sets hp to the boundary. I'm replacing the world 4 phase 2 case with world 3 phase 2 and adding world 0 phase 3, so the lower boundaries get covered in early worlds. The same step can check the aim point and that hitFlash drops by DT.

The speed loop has a problem. Each step moves the boss from wherever the last step left it, so the direction of travel is not pinned. I'll set facing and pos.x explicitly for each speed. Walking from patrolMax minus size.x, it turns back and the expected speed is negative. Charging from patrolMin, it turns outward. A third case sets slowTimer and expects -0.48 of the walk speed. The loop then checks turning at both ends and the slowdown. The comparison becomes boss.pos.x minus x, so the sign of each speed carries the direction.

For the Sovereign, I'll start every volley case at attackCount 2 instead of 1. The old standalone test showed that the charge happens on the second attack, when the count goes from 2 to 3. Starting at 2, the world 9 phase 3 case gets a 0.42 charge, and the count after the attack becomes 3. Other expected values change because they probably key off the attack count too. The world 9 spread fan's offset goes from 0.4 to 0.8, and the world 6 column's x goes from 436 to 344, probably because it alternates sides with the count. I need to check both against the volley code, not just fit them to the output.

The stand-still check moves into AWindupEndingInAGameStepFiresTheAttack, which already walks the whole 1.6 s engage delay and windup. Each step, I record pos.x the first time windupTimer is positive and expect it to stay there. The edge case is the step that fires: windupTimer is back to zero then, so movement on that step must not count. The 1.6 s first-windup timing is still asserted there through the total step count. The two stomp tests become one loop over worlds 0 and 2. World 0 expects hp 22, bounce -465, health 100 and one Stomp sound. World 2 expects full hp, bounce -250, health 76 and no Stomp sound. The -250 bounce was not checked before and needs confirming.

In the neighbouring enemy tests I'll drop findSound, because countSounds plus sounds.back() already covers it. The far-enemy test will also check that stunTimer counts down and hitFlash runs out. After all this, each behaviour a removed test covered should still be asserted somewhere, and the suite should still pass with the game code left alone.